Knowing how many payments still owe a fiscal sale (owed or left unfinished, not cancelled) currently means loading every such payment in full. A cheap count is needed that reports when the store cannot be read, so callers can surface pending sales without that cost.

Today the only way to learn about pending fiscal sales is GetPaymentsOwingFiscalSale, which builds a whole Payment list. A caller that only needs the number, probably to tell the operator that sales are waiting now that SettleFromTape no longer sells at once when useIskraDevice is off, would pay for reading every row. I want a COUNT(*) query over the same condition, FiscalSale IN (1, 2) for Owed or Started, and Cancelled='false', so the count and the list cannot disagree. I still need to check that this filter matches the one the list query uses exactly.

Zero is a real answer, so failure must differ from it. I return -1 when the KESTRUM_STORE_CARRY path carries the default (its exact behaviour is unclear), when CheckOpen fails, when Exec fails, or when no row comes back. The method also has to be declared on the abstract store interface, the concrete store and TavCore. A test should pin that the count equals the list's size, that cancelled and settled payments are left out, and that an unopened database yields -1.